The session information panel and the session editor both draw a connection grid. For a session in a connection it shows where each member is placed. For a session outside any connection it shows one column per session of its line. Nothing in the Qt-free tests checks which session a cell of that grid stands for. The block band above the grid should pick nothing. I want a test that pins down this mapping for both kinds of session without a widget, so that later changes to the grid can't quietly make clicks land on the wrong session.

The test file currently covers only the panel's room list and the re-placement cell, using the small-school builders and the occupancy check. The grid logic lives in the core header session_connection, and I want to exercise it directly: ConexionDeSesion, AnotarSesionesEnRejilla, SesionDeCeldaRejilla, ColumnasUsadasConexion and SesionesDeLinea. The test builds the features school and turns its lines into sessions, expecting one return from BuildSessionsFromLines. It also needs a recording UI scope, because placing a session may reach UI services.

For the connected case I take the first ring of the first connection line. I assert that its connection is the school's normal connection, place it at cell 2, and let AnotarSesionesEnRejilla record it. Then I read the cell at the session's FilaConexion and ColumnaConexion through AccederCeldaConexion. That cell should hold the session and a working value of 2. When picking, row 0 is the block band, so a session's own row is FilaConexion + 1. SesionDeCeldaRejilla must return the session at that row and -1 at row 0. The used column count of the connection must also exceed the session's column, or the drawn grid would cut it off.

For the unconnected case I take a session of the tiny school's first line. ConexionDeSesion should give SinValor. Column k should map to the k-th entry of SesionesDeLinea for that line. I check column 1, so that the test doesn't merely pass with column 0 always answering the clicked session. I require at least two sessions in the line before checking it. Column linea.size() is one past the end and must give -1, which keeps the out-of-range bound exact.

Finally CheckOccupancy confirms that placing and annotating left the occupancy tables consistent. The widget-level test in the panel suite covers drawing and clicking, so this test stays Qt-free and checks the mapping only. I also widen the file's header comment to say it now covers the connection grid as well.